The processor's output currently depends on how the host slices audio into blocks. Block sizes that are multiples of the 16-sample internal sub-block give identical results. Sizes like 1, 17 or 1000, and blocks longer than the size the processor was prepared for, are processed but come out different. Hosts change buffer sizes freely, and offline bounces often differ from realtime playback, so the same session can render differently. The processor should give bit-identical output for any block size, shorter or longer than a sub-block or than the prepared size, as long as the controls are held still.

The block-size test today renders the same two-channel, 6000-sample noise with blocks of 16 as the reference. It requires exact equality only for 64, 256 and 4096. For 1, 17, 1000 and 6000 it checks only that channel 0 stays finite and differs from the input by more than 1.0 in total. The comment states the current contract: sub-blocks are 16 samples whatever the host's block, but other sizes, including ones larger than the prepared size, are "processed whole". So a block that does not divide into sub-blocks probably ends with a short partial sub-block. That moves the control-rate grid, and held controls may also restart a ramp at each block boundary. Either way, output depends on the host's buffering.

I want the 16-sample grid to be continuous across process calls. A partial sub-block at the end of one block should resume where it left off in the next, and an oversized block should be walked in sub-blocks rather than handled specially. Held controls must not ramp, so block boundaries carry no state change. Treating odd sizes as a tolerated exception, as the code does now, is what lets the grid drift, so I am dropping it rather than extending it. The engine code needs to keep that phase across calls and reset it when prepared. Whether anything else assumes whole sub-blocks still needs a look.

The test should pin down exact equality, on both channels and every sample, for sizes 1, 7, 17, 64, 100, 1000, 4096 and 6000. These cover sizes below, at odd offsets from and above one sub-block, a size that leaves a remainder of the 6000 samples, and one block covering the whole input. The reference should use the engine's sub-block length rather than a literal 16. Exact equality would pass trivially if the processor were a pass-through. So I first assert that the reference differs from the input by more than 1.0 on channel 0. Failures should report the block size, channel and sample.